When a setting's value parses to NaN, an infinity, or a number too large for a double, hb_StringsGetReal passes that value straight to the caller. Such a value should be treated as missing: the default applies, then the bounds. Otherwise NaN or inf ends up in computations and comparisons downstream.

hb_StringsGetReal looks up a key, parses its value, and clamps the result to the lower and upper bounds when those are given. Bounds of 0.0 and 0.0 appear to mean no clamping. A missing key returns the default. The parse probably goes through something like strtod. That function accepts "nan", "-NaN", "inf", "-Infinity", hex floats, and overflowing input such as "1e999", which becomes infinity. None of these are finite, and clamping does nothing for NaN, because every ordered comparison against NaN is false. My plan is to check the parsed result for finiteness and, when it fails, take the same path as a missing key. The default then goes through the bounds, which is the existing path. I prefer this to rejecting only the spellings "nan" and "inf", because an overflowing literal or an oversized hex float produces infinity just as easily.

The test should cover each of these spellings twice. First with no bounds, where it should return the default 0.25. Then with a default of 7.0 and bounds of 1.0 to 5.0, where the default should clamp to 5.0. That shows the fallback goes through the bounds. The numeric sort helpers take the same approach elsewhere, reading non-finite text as 0, so I'll need to check that both places use a matching finiteness test.